The input and output gain-reduction meter panels each carry their own copy of the same binding loop: switch each strip's meter to gain reduction and bind it to its address and channel through the memory API. The copies already differ in small ways, such as how the meter is found. I want one shared behaviour so both panels bind meters identically and later fixes land in one place.

Today outputGRMeter::postInitialize returns early on a null memapi(). It then walks m_meterList up to the smaller of its size and NSMeterCommon::kOutputLevelStrips, and finds each meter with frame->findChild<CMeter *>(), guarding against a null frame. It sets eMtr_GR and binds with an address built from NSOutputStrips::outputChannel(i) and gainReductionKey. inputGRMeter::rebind does the same over m_meterFrames, but it finds the meter with NSMeterCommon::stripMeters(...).value(0) and builds the address from the strip index and a key. Only the lookup, the count and the address really differ, so I put the loop in NSMeterCommon. It takes the api, the frames, a count clamped to the list size, and a std::function that maps an index to an address. Callers pass a lambda, and the header needs <functional>.

The output panel now finds its meter through stripMeters instead of findChild. I still need to check that stripMeters returns the same first meter for those frames and handles a null frame safely. The cmeter.h include can go from both panel files. A test should pin down that nothing happens with a null api. It should check that the count never exceeds the list, that frames without a meter are skipped, and that each bound meter is set to eMtr_GR with address(i) and channel i.